Building a budget fans the description work out with ForEachIndex, but this caller still picks the worker count itself from PoolWorkers. The pool should decide how wide to run, in one place, so callers cannot drift from it. The results must not change.

In BuildBudget, the descriptions not yet worked (fresh) are split into jobs of kPerJob entries. The job count is a ceiling division of fresh.size() by kPerJob. Each job fills its slice of worked with descriptionMemo::work, and the last job is capped at fresh.size() by std::min. The call also passes static_cast<size_t>(platform::PoolWorkers()) as the width. That makes this caller repeat a decision that belongs to the pool, and it would go stale if the pool's sizing rule changed. I want ForEachIndex to take only the job count and the body and size itself from the pool. This caller then drops the width argument and nothing else changes. Other callers that pass a width probably need the same edit, and they still need a look.

The job body stays as it is. Each job writes only its own disjoint range of worked, so the order of jobs does not matter. When fresh is empty the job count is zero and nothing runs. The platform::StopRequested() check after the call is also unchanged. A test should pin down two things. Every index of worked should be filled exactly once, including a final partial job. The output should match a serial run, whatever width the pool picks.